Host look-ups always go straight to QHostInfo::fromName, so tests cannot stand in a slow or scripted resolver. That leaves timeouts, abandoned look-ups and cache behaviour hard to exercise without real DNS. We want a way to replace the resolver the look-ups use, and a way to restore the default. The replacement runs in the helper thread.

Today lookUp bumps lookupCounter, creates a shared Lookup, and starts a std::thread that calls QHostInfo::fromName directly. It then stores the answer under the Lookup's mutex and sets done. The caller may give up and go away while the helper finishes. Because the resolver is hard-wired, a test cannot make a look-up slow on purpose or return canned answers. So the give-up path and the caching around it are hard to pin down.

I'll keep a process-wide replaceable function guarded by its own mutex. The header declares a std::function alias and a setter. When the stored function is empty, the default wraps QHostInfo::fromName, so setting an empty function restores normal behaviour. I want the resolver captured by value when the thread starts, not read inside the thread. That way a test swapping or clearing it later cannot race with, or change, a look-up already in flight. The header gains the QHostInfo include and documents that the function runs in a helper thread and must be thread-safe. Tests should check that a scripted resolver's answer comes through, that a slow one still lets the caller give up, and that resetting brings back the default.